When a unary call ends with DEADLINE_EXCEEDED, the client always reports that the service gave no answer within the call's limit and counts it against the channel as silence. That is wrong when the service itself replies DEADLINE_EXCEEDED well before our limit, for example because something behind it timed out. Such a reply should come back as the service's own status and count as hearing from the service. Only a call whose limit really ran out should be reported and recorded as silence.

Today `vcs_unary_bytes` checks only the status code. Any DEADLINE_EXCEEDED gets its message rewritten to the `kNoAnswer` text naming the method and `unary_limit`, is passed to `note_silence`, and is returned as an error. `heard_from_service` treats time-outs as not hearing from the service, so `note_answer` is never called for that code. The result is that a fast DEADLINE_EXCEEDED from the service looks exactly like a dead channel: the service's own message is lost and the channel's record wrongly gains a silence.

gRPC gives no clean way to tell a local deadline from one the server sent, so I will time the call myself. I take a steady-clock reading before `exchange` and treat the call as late only if the code is DEADLINE_EXCEEDED and the elapsed time is at least the limit. Because the deadline is set on the system clock and I measure on the steady one, gRPC may end the call a little before the limit by my measure. So I allow a small slack, a 20 ms constant, and compare against limit minus slack. A DEADLINE_EXCEEDED that arrives sooner is the service answering. It goes to `note_answer` through an explicit check next to `heard_from_service`. I leave that helper alone because it speaks for the other codes. The status then falls through to the normal error path with its original message and metadata. One edge case: a genuine service DEADLINE_EXCEEDED that lands within the slack of our limit is still counted as silence, which I accept.

Callers that branch on `is_silence` will now see service-sent DEADLINE_EXCEEDED as an ordinary failure. The apply-ops retry and stale-recovery paths probably need a look for that. Tests should pin down two cases. An immediate service DEADLINE_EXCEEDED keeps its message and records an answer. A call that runs to its limit gets the no-answer message and records silence.